Undo and redo in the design editor bring back the linkage parameters, but not what the parameter boxes and spin bars showed at that step. If a box was left with text the program shows differently from the stored value, for example a crank radius typed as "0.4", then stepping away and back leaves the controls out of step with the moment being revisited. Each undo or redo should restore the design exactly as the user saw it, with the parameters, box texts and spin bar positions all matching, so the history can be trusted.

Today the design history keeps only a `ParameterSet` per step. `history_.reset` takes `linkage_.parameters` in `start()`, and `stepTo` takes an `optional<ParameterSet>`. Whatever the boxes and spin bars show after an undo is therefore rebuilt from the numbers alone. The existing test reflects this. It checks the parameters, checks that the crank radius box reads "18" after undo, and checks that the spin value of the fixed link is the integer part of the redone parameter. It never checks that the controls match what they showed before the edit.

That works only when the text in a box is exactly what the program would write for the stored value. It is not when the user leaves text the program shows otherwise. A crank radius of "0.4" is the case I have in mind. It is probably accepted as a value but not shown back the same way, and its spin bar sits at a position that cannot be derived from the parameter alone. After undo and redo, that box and bar come back changed, so the history does not return the user to what they saw.

My fix is to make the unit of history a `DesignState`: the parameters together with the box texts and spin values as the edit left them. A `designInPlace()` on `Workbench` captures it, and both `reset` and `recordDesign` use it. `stepTo` takes an `optional<DesignState>` and puts all three back. I considered reformatting the boxes more cleverly from the parameters after a step, but that only guesses at the shown text. Storing what was shown is the one way to bring it back exactly. The state stays a plain aggregate so that callers needing only the numbers can read `.parameters`.

Other code has to follow. `UndoAnalysesOnlyWhereEveryEditDoes` applies `history().current()` and now needs `.parameters`. `KeepsTheNearestStepsUpToItsDepth` records states built from a single parameter with empty box and spin parts, and reads `current().parameters[0]`. The depth logic itself does not change, so the test should still find exactly `kDepth` undos. Separately, `setRunControls` changes the enabled flags without marking `EnabledChanged`. I add that mark so the window refreshes the controls whenever the run state flips.

For the test I add a "shown otherwise" case that leaves the crank radius box at "0.4". I build a snapshot string from every parameter, its box text and its spin value, across all `kParamCount` entries. The test compares that snapshot before the edit, after it, after undo and after redo. This replaces the narrow checks on the "18" text and the fixed link spin value, which only held for the old cases.

After redo I also want two derived things to agree with the restored parameters. The fixed link caption should equal the linkage's own `fixedLinkRange`. The crank tip table should equal what `makeLinkage` computes from those parameters, so a restored step is a fully analysed design and not just new numbers over stale tables. The test then undoes, makes a new edit on the six link and expects redo to be cleared. A final undo must bring back the very first snapshot, so a new edit after undo does not corrupt the earlier state.